The simulated controller reports multi-point (MODEP) move progress as 1, 2, 3, … for every waypoint passed, including the final one. A real controller reports a segment number instead. Reaching waypoint k starts segment k − 1, counting from 0, and reaching the last waypoint ends the move without a number. The simulator should report the same numbers, so that clients translating progress, such as customer track playback, see real behaviour.

Today `startPlan` takes a bool `moveP`, stored as `arm.planIsMoveP`. `advancePlan` pushes `++movepReported` for every waypoint the plan passes. That yields 1-based numbers, and the last waypoint produces a number too. The wanted rule needs the total waypoint count: for each newly reached waypoint k, report k − 1, but only while k is below the count. A bool cannot carry that, so I am turning the parameter into an int, `movepWaypoints`. Zero means "not a multi-point move" and a positive value is the number of waypoints. This avoids adding a second field next to the flag and keeps a single source of truth in `ArmState`. In the motion handler, the MODEP branch passes `targets.size()` cast to int. The line move and the joint moves pass 0. The offline-start and excitation-trajectory handlers elsewhere also pass 0.

There are edge cases. A single-waypoint MODEP move reports nothing. Several waypoints passed in one tick must each be reported in order, which the existing while loop over `waypointsPassed()` still handles. A test should run a MODEP move through, say, three waypoints and check that the progress sequence is 0, 1 with no third number. It should also check that joint and line moves emit no progress at all.